When two code words share an address, or two labels name the same address, which one is kept currently depends on the order they happened to be collected in. That order is an accident of how the scan runs. I want the listing's own order to decide: the word or label that appears first in the listing should win. This keeps kept words, conflicts and chosen labels stable and explainable.

Right now `TakeCode` uses `std::stable_sort` on `code_words_` and `code_labels_`, comparing only `address`. Equal addresses therefore keep their insertion order. The loops that follow keep the first entry at each address: for words the later ones feed `code.conflicts`, and for labels they are skipped. So the survivor is whatever was pushed first. That matches the listing only if every path into these vectors appends in listing order, and I'd rather not depend on that. I will compare by `address` and then by each record's own position: `line` for `CodeWord` and `name_begin` for `CodeName`. Once the tie-break is explicit, a plain `std::sort` is enough. This holds as long as one line never yields two words at one address, and no two labels at one address share a `name_begin`. That is probably true, but I should confirm it.

The stack report in `Analysis::Run` relies on stability the same way. It collects indices, then stable-sorts `report.reasons` by `line`. Since `global` is already sorted by index, sorting the indices by `reasons_[..].line` and then by index gives the same result, with the rule stated outright. Tests should list two words at one address in reverse collection order and check that the earlier line is kept and the other is reported as a conflict. They should do the same for labels, and check that reasons on one line keep discovery order.